When the link to the laser is lost, the main window shows the shot count, diode current and status lamps as stale by disabling those widgets. A disabled widget does more than look grey, so the stale state should be its own visible look: labels with grey text and lamps painted light grey, while the widgets stay enabled. The link-recovery tests should check that look rather than the enabled flag. Also, the refusal message for a device that is not a laser should name the expected laser the same way as the other-model message ("Tovra SN 1042"). The tests should build without warnings.

Today the program marks readings as stale by calling setEnabled(false). StatusIndicator::paintEvent follows this: it fills the lamp with light grey whenever isEnabled() is false. The link-recovery tests check the same thing. readingsLive asks whether ShotCountlbl, DiodeCurrentlbl and StatusInd[0] are enabled. sameLaserIsTakenBackAndPollingGoesOn and questionClosedWithoutAButtonShowsTheReadOutsAsStale assert that the widgets are disabled. Using the enabled flag for "stale" mixes two meanings. A disabled widget stops taking interaction and gets whatever greying the style gives it. We want a stale reading to look stale and still behave like a normal widget.

So I am giving staleness its own state. StatusIndicator gets setStale, which returns early when nothing changes and otherwise stores the flag and calls update(). paintEvent then chooses light grey from that flag instead of from isEnabled(). For the labels, a shared check in stalelook.h, hasStaleLook, will tell the tests whether a label has the stale appearance. The labels are probably labeledreadout widgets, and I still need to check how they apply the look. The tests get a readingsStale helper next to readingsLive, so each test does not repeat the widget checks. The two helpers are not exact opposites. Live looks at lamp 0, stale looks at lamp 3, and both look at the two labels. The lamp choices match what each test asserted before. In the "closed without a button" case I also want one concrete check on the colour: DiodeCurrentlbl's QPalette::Text should be Qt::gray. That pins down the look itself, not only the helper's verdict. The existing centre-pixel check on lamp 0 against Qt::lightGray stays as it is.

There are a few other changes in these tests. ComeBack is set with designated initializers like {.after = 200ms, .linkPath = ...}. Those are a C++20 feature, and compilers tend to warn about them or about missing fields. A positional brace list would be shorter, but it would break silently if the field order changed. A small pluggedInAgain(after, linkPath) helper keeps the call sites readable, and an empty path means "where it was". The tool main that loops over come-back rounds needs the same treatment. There it is simpler to fill a sim::ComeBack field by field. The other file that uses tovra::sim types needs a using declaration for ComeBack so the plain name resolves. QTest::qWaitFor returns a result that the holdPortQuestionOpen lambda ignores on purpose. It only waits for the box to close or for the limit to pass, so I cast the result to void to make that explicit.

RawPortClient lives in the test namespace, so the script test has to write test::RawPortClient. In the folder-watch test, a separate test::SimPorts object was there only to restore the port pattern. The rig's own ports already do that. I will construct the ProgramRig first and drop the SimPorts object. The rig is then destroyed last, after the laser. That is probably the right order for putting the pattern back.

The expected text for the "a device that is no laser" row should read "not the laser in use (Tovra SN 1042)". That makes it match the other-model row. The code that builds the message has to produce this text, and I still need to look at it. I also need to check what the rzcomport.h include pulls into the tests.

The tests should pin down three things. While the link is lost, both labels and lamp 3 carry the stale look. After the same laser is taken back, the readings are live again. When the question box is closed without a button, the labels show grey text, lamp 0 is painted light grey, and nothing depends on the enabled state anymore.